The flame pass benchmark only times the pass at the widest vector width the processor supports, so it gives no comparison between widths. I want it timed at each instruction-set width on its own as well: the 128-bit baseline (the same width as the browser's SIMD), AVX2 and AVX-512. That would show how much the wide native vectors actually gain over what the browser build can use. A width the processor lacks should be reported as skipped, not as a failure or a misleading number.

Today FlamePassOnly builds a layer with a flame seeded every 75 pixels and calls SeedFlames(3). It times FlamePass, which dispatches to the widest vectors available, and reports items processed plus a best_us counter taken from bandwidth::BestSeconds. It cannot force a narrower width. The most useful comparison is the 128-bit baseline against the browser's SIMD of the same width, and that stays out of reach.

I plan to move the body into a shared helper that takes a flag for widest and an instruction set. It runs either FlamePass or FlamePassOn(set, ...). FlamePassOnly keeps its name and behaviour by passing widest=true. A new FlamePassWidth benchmark takes its set from state.range(0) over DenseRange(0, 2). The cast from range to the enum assumes Baseline, AVX2 and AVX-512 are 0, 1 and 2 in that order, which I should confirm against the enum's declaration. FlamePassOn apparently reports whether it could run on this processor. I use one untimed call before the loop as that check, and call SkipWithError and return if it fails, so unsupported widths show as skipped. That probe call also writes the layer, like a warm-up, which is harmless. I also keep the one shared body rather than copying the setup, so every variant times the same input.